Model setters on the map, its branches and the document each name their own undo step directly, each calling the same per-object naming call. The naming rule is therefore repeated in many places. It cannot be adjusted or checked in one spot, and a setter that runs inside a larger user action, or during undo and redo, may label the step differently from its siblings. I want every setter's undo-step naming to go through one shared policy, so Undo/Redo titles stay consistent and the rule can change in one place.

Right now every setter does the same thing: if the value is unchanged it returns, otherwise it registers the inverse with registerUndo, then calls nameUndoAction with a fixed title, then stores the value. Examples are the outline format list operations on TWMap, the outline-number and children-visibility setters, the scheduling setters on TWMapBranch, and the setup dictionaries and the list helpers on TWMapsDoc. The naming is a member call spread through three classes, so any rule about when a setter may set or replace the step title has to be copied into each one.

I will put that rule in one free helper in the platform layer, next to the undo manager. Each setter passes it undoManager() and its title. A free function that takes the manager serves TWMap, TWMapBranch and TWMapsDoc equally, and it needs no change to their class hierarchies. The other way is to change nameUndoAction inside each class, which still leaves three copies. The title strings and the order of registerUndo before naming stay exactly as they are, and that includes the actionName parameter in the templated list helpers. What the helper does when undoManager() returns nothing, or when the manager is undoing or redoing, still needs a look.

Any call sites not covered here need a sweep, and once none are left nameUndoAction can probably go. A test should check three things: a plain setter call produces an undo step with the expected title, such as "Set priority"; undoing and redoing restore the value; and a no-op setter registers no step.